When the speed is changed while a file is playing, the new speed should be heard almost at once, and the sound should carry on through the change with no gap of silence and no click. Nothing checks this today. It matters because users change speed on the fly, and a late change, a dropout or a pop at that moment is plainly audible. I want an automated check covering an uncompressed WAV and an MP3, with the speed going down and then back to normal, so that this behaviour stays right.

The sound tests already cover playback at a fixed speed (speedKeepsThePitch) and picture sync (picturesFollowTheSound). None of them changes speed in the middle of playback. The decode thread keeps one time-stretch, with the media time of the first sample fed to it, and flush() resets it. That setup probably assumes a speed that holds from a seek onward. I expect a speed change during play to be heard only after the output drains what it already holds, or to rebuild the stretch, which can leave a short silence or a discontinuity. The audio side is getting reworked to remember recently played samples, hold back the last push, and crossfade a few milliseconds over it. What I am writing here is the test that holds that work to account.

I will build on the existing click tracks. Each media second carries a click, so the spacing between clicks k and k+1 gives the timing. If the period changes from p1 to p2 at media time m inside that second, the spacing is (m - k)·p1 + (k + 1 - m)·p2, and I can solve that for m. I like this better than reading the player's reported position, because the recording is what a listener actually hears. The test polls every millisecond. It sets the new speed once heard time reaches 2.3 s, sets it back to 1.0 at 4.3 s, and stops at 6.5 s, with a 30 s safety timeout. Each request lands partway through a second, and p1 - p2 is 1 - 1/speed, well away from zero. For the return change, p1 and p2 swap roles: 1/speed, then 1.

The delay I check is (m - changedAt)·p1. That is the media time between the request and the change actually heard, converted to wall seconds at the old pace. It has to be between 0 and 0.2 s. If it is negative, the estimate is wrong. If it is large, the output held too much at the old speed. The test also requires both changes to have happened and requires clicks k and k+1 to appear one after the other. Without that, a missing click would make the solved m meaningless.

For smoothness, I scan 40 ms on each side of where the change lands in the recording, at Recorder::rate / 25 samples. I track the largest second difference of the wave and the longest run of samples whose magnitude stays below 300. A run as long as Recorder::rate / 500 samples, which is 2 ms, fails the test as silence. A tone of that level has a second difference of only a few dozen. A crossfade stays below that too, but a splice does not, so a bend of 400 or more counts as a click. Reading samples[n - 1] and samples[n + 1] is fine, because the window sits seconds into the recording.

I use two data rows, WAV at 0.5 and MP3 at 0.75. They cover a decoder with exact frame timing and one with padding and frame granularity, and two different stretch ratios.

The measurement helper in the probe tool needs the same idea. Its silenceAndNoise currently counts a window as noisy when a fitted tone leaves a large residual, and a stretch crossfade fails that even when nothing audible goes wrong. I am switching it to the same second-difference criterion. For joints played at speeds other than 1, it will report silence and clicks around the turn instead of reading any stretch of samples between the two sides as noise.